Platform and feature tests build fixture tables with a DBF writer that lives in the command-line tools area. That makes the tests depend on tools code. The writer should be shared test infrastructure that any test can use without reaching into tools, and every current caller should keep working.

Right now this form test, along with the browser, sysdate, runtime, tables and jobs tests, includes tools/dbf_writer.h and builds fixtures with tools::DbfWriter. The writer belongs in pos::testing, next to the rig, temp dir and recording handler these tests already include. So I'm moving it under platform/testing and changing its namespace. I'm not leaving a forwarding header or alias in tools, because that would keep the old dependency alive.

In this file only the include and the type name change. The open/begin calls and the field specs stay the same. The tools shop generator now uses the writer through using-declarations. Its group and item-master field lists and its library-table builder probably move into testing as well, so the tests and the generator share one schema. Inside pos::jobs::testing, the name has to be written pos::testing::DbfWriter. The existing tests, including the writer's own test for asterisk overflow and text truncation, should pass with their assertions unchanged.